A conversion run can't be paused today; the only choice is to cancel it. When a run is cancelled, files that were never converted are reported the same way as real failures. The estimate and elapsed time jump around, and the overall percentage can drop back. The end of a run says little about what was actually written.

Wanted:
- Pause and resume a run, with the clock and estimates holding while paused.
- Keep "not converted" separate from "failed".
- Make the percentage never go backwards.
- Let the finish screen and a desktop notice list the written files and their sizes.
- Number error messages from 1.

Right now the driver keeps a plain `m_startTime` from `steady_clock` and works out elapsed time from it. The free function `EstimateText` turns total, done and current microseconds plus elapsed seconds into an overall estimate and a time left. It shows "..." until something is converted. `RunPercent` is computed on each call from the counters. Rows carry one of four states: Waiting, Converting, Finished, Failed. A task that ends without finishing becomes a `FailedTask`, whose error is empty when it was cancelled. So the view has no honest way to tell a cancelled file from a broken one.

The main need is pausing, and the current timing can't support it. A wall-clock start time keeps counting while tasks are held. That would inflate elapsed time, and the estimate formula (total × elapsed / converted) would grow without bound during a pause. So I am replacing `m_startTime` with a `RunClock` that can stop and restart. The formula moves into a `RunEstimate` object that can hold its value while paused, and `EstimateText` goes away. `PauseRun`/`ResumeRun` hold the engine's tasks and the clock together. `RunPaused` just asks the clock, so there is a single source of truth rather than a separate flag that could drift. `RunSeconds` then reports working time, with pauses left out.

For the percentage, I would rather store `m_runPercent` than derive it every call. `MeasureProgress` can update it from `ConvertedShare` and only let it rise. Otherwise a task whose reported duration shifts, or a task ending short, can pull the bar back. I also want each row to keep its own `Percent`, with -1 meaning unknown, so the list can show per-file progress without guessing when no duration exists.

Cancellation gets its own outcome. A `Stopped` row state covers a task the user's cancel ended, whether mid-way or before it began. `FailedTask::Started` marks the second case, where no report arrived at all. `m_notConverted` counts these files, and `RunFailed` becomes total minus succeeded minus not-converted, so the three numbers always add up. For the summary and the notice, each finished row records `Written`, and the run collects `WrittenFile` entries in row order. `RunBytes` sums their sizes, probably read from the file system when each task finishes.

Two smaller points. `FailedTask::Row` stays zero-based, and I'll say so in a comment. The user-facing error text should add one, so "File (0)" stops appearing. `StartRun` must reset the new counters and the written list. It must also resume the engine and restart the clock and estimate, so a previous run's pause can't leak into the next one. The estimate and time-left texts start as the estimating placeholder, and elapsed starts at a zero time of day.

Callers need updating to match:
- The main window shows the summary, marks inputs as converted from `Rows()[...].Written`, sends the desktop notice and wires a pause button.
- The command-line runner maps stop/continue signals onto `PauseRun`/`ResumeRun`.

Tests should pin down several things:
- `RunSeconds` does not advance while paused, and the estimate holds.
- `RunPercent` never decreases across reports.
- A cancel leaves unstarted tasks as `Stopped` with `Started` false, counted in `RunNotConverted` and not in `RunFailed`.
- `RunWritten` follows row order and `RunBytes` matches its total.
- Error messages number rows from 1.
- Join mode still drives its first row from the single task.